The nursing record code and its tests are hard to read and the tests check too little. Many lines run past the project's column limit and wrap badly in review. Every text check repeats the same search loop. The printed summary and history row are compared one field at a time, and the emergency case skips several fields: the patient number, the history row's patient number and its trailing "empty" fields. Wanted: lines wrapped to the limit across the nursing sources and tests, with no change in behaviour. The summary and history row should be compared whole, and the emergency print should be shown to leave no request buffer behind.

The nursing record tests check page text with the same loop in four places. Each one iterates a braced list of C strings, sets a SCOPED_TRACE per text, strips blanks with withoutBlanks and expects find to succeed on a page or on the joined pages. The lists are long and packed onto wide lines. The summary checks are just as uneven. The ward test compares six summary fields and five history fields one by one. The emergency test compares only meddept, chadr, patgubun, and key2 and a3 of the history row. In that case nothing pins patno, meddate, dschdate, the history patientNo or the two "empty" placeholders, so a regression there would pass.

For the repeated loop, I'll add a small static helper on the NursingRecord fixture. It takes the text to search and an initializer_list of C strings, and keeps the per-text SCOPED_TRACE and the blank stripping, so failures still name the missing text. All four call sites use it. The page-number check stays as it is because it needs the page index, and so do the count checks for texts that must appear twice.

For the summary and history, I'll compare whole values: a brace-built reports::PrintedSummary against printed.summary, and a vector of reports::HistoryRow against printed.history. A length mismatch then shows up in the same assertion as a field mismatch, so the ASSERT on size is no longer needed. This depends on two things I still need to check. First, PrintedSummary and HistoryRow must have equality operators. If they don't, I'll add defaulted ones, which is probably the least intrusive choice. Second, the field order must match how I build them: patno, meddate, dschdate, patgubun, meddept, chadr for the summary, and patientNo, key2, a3 for the row. The row I build has three values, so a4 and a5, and any other trailing members, must default to "empty". Otherwise the comparison no longer matches what the old a4 and a5 checks expected. The batch test's history lines show "empty" in both places, which agrees with that. For the emergency case the expected summary is "00056789", "20220702", "1940", "건강보험", "응급의학과", "김도현". So its dschdate slot carries the visit time, the same value the history row's a3 has always held.

I also want the emergency test to state what the failure-path test already states: a finished print leaves no request buffer. An EXPECT_FALSE on middleware::HasRequestBuffer() after the print covers the success path for the emergency kind.

The rest is wrapping to the narrower column limit, and no logic changes. This covers the fedForm call in the paging tests, the has and find_if lambdas in the band-by-band test, the Case table rows in the stop test (now one field per line), and the batch command string and history-line expectations. The same reflow applies to the sibling nursing sources. There, one-line function bodies such as trimmed, isDayHeader and NursingRecordBindings go onto separate lines, and the long signatures of printNotes and stage get wrapped. In the staging test, the case tables and their trailing comments are realigned. None of this should change the staged output or what gets printed. The formatter should produce it, not hand edits.

What the tests must still pin down: every listed text is on each page or in the joined pages, the returning date's header appears twice, and each kind's summary and single history row match exactly. The emergency page must keep the full-width sign and have no "&". The never-admitted emergency patient must still get no "HD:".